Sorting waypoint names is fast only while names differ early in plain ASCII. When a list shares a prefix that runs into an accented letter, as in "Borne é 10", "Borne é 9" and so on, almost every comparison falls back to the full collating comparison, and a large file sorts far too slowly. I want this order to stay as fast as the ASCII case, whatever the names contain: accents, decomposed marks, ligatures, invalid bytes. The order must stay exactly the same: the collation order, equal names kept in row-key order, and null names first.

Today ordreDesNoms builds a Cle for each non-null name. The Cle holds up to eight case-folded ASCII bytes past the prefix that all names share, packed big-endian into a uint64. It also records how many of those bytes the name really supplies. The shared prefix is measured only over each name's leading ASCII run. When two packed integers differ at a byte both names supply, that decides the order. Otherwise, when the integers are equal or the first difference lies past the end or in non-ASCII, the comparator calls compareNoms on the full names and breaks ties by cles_.

That shortcut fails for names like "Borne é 10". Every name's ASCII run stops at the same byte, before the é, so the common prefix swallows the whole run and disponibles is zero for everyone. Each of the n log n comparisons then goes through compareNoms, which collates both names from the start every time. The bench gets a layout with accented, shuffled names of this shape so the case is measured.

My plan is to collate each name once with ajouteCleNom, appending its byte key to one string with end offsets. The keys then only need byte order. I could sort indices with a memcmp comparator, but long shared prefixes would be reread on every comparison. Instead I sort in rounds of eight bytes. I skip the prefix that all keys share, load eight bytes per name as two uint32 halves, and sort. Each run of two or more equal chunks whose keys go on past the chunk is pushed onto an explicit stack and re-sorted at the next depth, so there is no recursion. Keeping the chunk as two 32-bit halves plus the row index makes each element twelve bytes, not sixteen, which matters at a million names. The old ASCII folding helper and the bit-twiddling for the first difference go away.

The subtle point is termination. Bytes past a key's end read as zero. That is only sound because no key begins another: if two keys agree on a chunk and one of them ends inside it, they must be the same key, and so the same length. So when the first member of an equal group has a key no longer than depth plus eight, the whole group holds equal names, and I sort it by cles_ as before. Any shorter key in the group would be a prefix of the longer ones, which cannot happen. Null names are still collected apart, sorted by cles_ and placed first. An empty list gives a common prefix of zero and one empty range. The string reserve is only an estimate of the name bytes plus eight per name.

This leans on ajouteCleNom meeting two properties. Comparing keys by memcmp, with length breaking ties, must give the same sign as compareNoms. And distinct names must never have one key begin another. The sort is only correct if both hold, so the collation tests should check them over every pair of names. That includes invalid UTF-8, a lone lead byte, 0xFF, and an inner NUL.

The names list should also grow well past eight bytes. It should cover accents early, digit runs, runs of spaces and other space characters, case ties, ligatures and ß, stacked combining marks, and the ends of the code space. The existing total-order test then checks the new sort against compareNoms on long keys, where the chunk rounds actually matter.